TMatrix::Square (this^T this / Norm) is slow on wide matrices. It still walks pairs of columns with SSE2 lanes while Multiply already has a much faster packed kernel. Square should get that speed. It must keep every promise it makes today: each cell is the plain row-ordered sum, bit for bit; the result is mirrored exactly; and it is identical for any thread count.

Today Square hands its workers pairs of columns i, i + 1 from a shared counter. Each pair fills the cells (i, j), j >= i, with SSE2 lanes that each hold one sum. That caps reuse of the loaded data and ignores the blocked, packed kernel that Multiply uses. I want Square to cut the result into blocks of 48 columns and run each block through that kernel. Workers take blocks from the shared counter, widest first, so the uneven triangle balances across threads. The thread cap becomes the block count instead of the pair count. With one thread, the abort check now runs before every block. The kernel needs packing buffers, so the header note has to say the out-of-memory error can also come from a work buffer.

The contract that matters is exactness. Each cell must be a plain sum in increasing r, and the multiply and add must stay separate, because a fused multiply-add would change bits. The lower triangle must mirror the upper exactly. My test builds the expected matrix with a plain loop and routes each product through a volatile so the compiler cannot fuse it. It covers shapes with several ragged blocks: 131×67, 97 columns by a single row, and 49×300. It runs Square with 1, 2 and 5 threads and demands exact equality.